Our property sheet drops WM_COMMAND for any button id it doesn't recognise. Some drivers' pages renumber OK or add their own buttons to the sheet. Clicking those does nothing today. Those clicks should reach the page in front, so the driver's UI works.

Right now sheet_proc's WM_COMMAND switch knows IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP and maps each to press() with the matching PSBTN_* role. Every other id falls to default and returns FALSE. So a button a page creates on the sheet, or an OK whose id a page changed, is silently ignored. Real Windows forwards such commands to the current page. I'll do the same: in the default case, look up page_window(*s, s->current) and, if it exists, send it the WM_COMMAND with the original wp and lp, then return TRUE. Sending rather than posting keeps the order of events the page sees the same as the click order. PSM_PRESSBUTTON still presses a button by its role, not by a control id, so a renumbered OK can still be pressed programmatically. I'll note that in the header comment.

Edge case: no current page window. In that case nothing is sent, and the message still counts as handled. The test should build a two-page sheet without Apply. It should renumber OK to 11111 and add a button with id 22222. It clicks 11111 on the first page, switches to Paper, and clicks 22222. It should check that each command reached the page that was current at the time. It should also check that PSM_PRESSBUTTON with PSBTN_OK still closes the sheet with a result of 1. A shared helper for the two-page header keeps the tests short.